The result sinks take each row's status as free text, such as "完了". Nothing stops a caller from passing a misspelled or unknown status. Sinks that want to know which status a row has must compare strings. Statuses should travel as a fixed set of values, and each view should turn them into its own words only when it displays them.

Right now `ResultSink::AddResult` and `AddResultWithReason` take the status as a `std::string_view`. The Win32 `ResultsListView` passes that straight through to `AddRow`, which converts the bytes with `FromBytes` and stores them in the row. The Qt list does the same, and the journal tree, the handing sink and the test sinks pass the text on or keep it as they got it. The walk therefore decides the displayed text, and any code that later cares which status a row has has to match on Japanese strings.

I will change the interface to take a `RowStatus` and put the status-to-text mapping in one rules-level place, `StatusText`. Views call it only where they build a visible row: here in `AddRow`, and in the Qt `AddRow`. `HandingSink` can then carry the status value itself in `FinishedRow`, so that type probably changes too. Every override has to change in step, or it stops overriding the base method. The test sinks should convert with `StatusText` so their expected strings stay the same. A test should pin the text produced for each status, and should show that `FinishedRow` keeps the value it was given.